The vectorised encoder and decoder have outgrown their helpers and their description. The file's opening comment still speaks only of blocks, yet the routines work at several widths and will also check long stretches of text that contain no escape. The code that gathers 0/1 flags into a bit mask, and the code that tests whether any flag is set, exists twice and works at one fixed width only. I want these helpers usable at any width without copies, stale accessors dropped, and the comments made accurate. Output, draws taken and failures reported must stay identical to the reference loops.

Right now `firstFlagged` works on one `Block` of flags. It is guarded by a static_assert that `Block` is at most 56 and a multiple of 8. On little-endian machines it loads the flags as 64-bit words, ORs them together to return `Block` early when none is set, and otherwise multiplies each word by the `Gather` constant to build a mask whose lowest set bit gives the index. On other machines it scans byte by byte. Further down, `bitsOf` and `anySet` do the same gathering and the same OR test, but they take a fixed `Window`-sized array. So there are two copies of the multiply trick, each tied to one width.

I need these helpers at more than one width. The opening comment should describe three widths: 256-unit spans, checked once while the text shows no escape; 32-unit blocks, where escapes start to appear; and 64-unit windows, where escapes are found without the key. The span check only needs to know whether any flag is set, over far more than 64 flags. Writing a third fixed-size copy would make the duplication worse. I'm making `bitsOf` and `anySet` templates on `Count` instead, and having `firstFlagged` call `bitsOf` and take `countr_zero`. That leaves one gather routine. Moving the helpers above the encode and decode routines lets both paths use them.

The bounds need care. `bitsOf` shifts each gathered byte left by `w` into a 64-bit result, so it must assert `Count <= 64` and `Count % 8 == 0`. `anySet` only ORs words, so it needs `Count % 8 == 0` and no upper bound, which is exactly what a 256-flag span needs. `anySet` needs no endian branch, because a word is nonzero in any byte order. `firstFlagged` loses its old early return. It now always builds the full mask and tests for zero, which gives the same answer: `Block` when nothing is set, otherwise the lowest index. On big-endian machines the result also stays the same: the old code scanned for the first set flag, while the new code builds the bits in a loop and takes the trailing zero count, which is the same position. The old limit of `Block <= 56` becomes `<= 64`. That is looser, but still correct for a 32-unit block.

The key-cycle class has `length()` and `period()` accessors. They probably have no remaining callers once the span and window code reads positions through `at` and the advance helper, so I'll remove them. I still need to check the whole file and anything that includes it before deleting them. The comment on the advance helper still mentions `period()`, but it describes the member's meaning, so it can stay. The comments on `encodeBlock` and `decodeBlock` say they write `Block` units, but they take a `Width` template parameter, so I'll change those to refer to WIDTH.

Any span-level loop that calls `anySet` on 256 flags is probably written elsewhere in this file. I'll need to confirm that its width constant is a multiple of 8, or the template will fail to compile. That is the intended guard. Every existing `bitsOf`/`anySet` call site used `Window`-sized arrays, so deduction should pick `Count == Window` there without edits.

Tests should pin down several cases. `firstFlagged` should return `Block` for all-zero flags and the exact index for a single flag at every position, including 0 and `Block - 1`. With several flags set, it should return the lowest one. `bitsOf` on 64 flags should set bit 63 correctly. `anySet` over 256 flags should detect a lone flag in the last word. Finally, round-trip tests should compare the encoder's and decoder's output, draws and failure positions against the plain loops in modcodeur_reference.cpp. Those tests should use texts with no escapes, sparse escapes and dense escapes, so all three widths are exercised.